The upgrade test for the history tables no longer matches the current schema. A later migration puts the history of the versioned tables into partitions of their own, and may also add versioned tables that the history window does not read. The test cannot fake an older database any more, and its count of versioned tables can come out too high. The test should again rebuild an older database, check that the upgrade script restores history on exactly the tables the window reads while keeping their rows, and check that the partition migration can then run on top of it.

Today `upgradeScriptAddsHistoryKeepingTheRows` fakes an earlier database by setting `system_versioning_alter_history = KEEP` and dropping system versioning on `cad_matriz` and `cad_bancos`. It then runs the upgrade script twice. It expects the number of SYSTEM VERSIONED tables in the whole schema to equal `THistorico::Tabelas().size()`. Since the history partitions came in, these two tables are probably partitioned by SYSTEM_TIME. MariaDB will not drop versioning from a table partitioned that way, so the setup has to remove the partitioning first. An earlier database also had no partitions, so removing them is the honest way to fake one. The whole-schema count is also fragile. Any later migration that versions a table of its own pushes the count past the list, even though the upgrade script did nothing wrong.

I'll keep the one `execSql` setup and add `remove partitioning` before each `drop system versioning`. This assumes both tables really are partitioned at that point; if one is not, the statement probably fails, and it is worth confirming before relying on it. I'll narrow the count to tables whose names are in `THistorico::Tabelas()`, built into an `in (...)` list. That pins exactly what this test owns, and I'd rather do that than hard-code a larger total. The check that the rows of `cad_bancos` are unchanged stays as it is.

Because the setup now strips the partitions, the test should also show that the partition migration applies cleanly to a database that has just been upgraded. I'll read `migrations/0050-history-partitions.sql` from `FStack->sourceDir()` and run it. Then I'll assert that both `cad_bancos` and `cad_matriz` appear in `information_schema.PARTITIONS` with `PARTITION_METHOD = 'SYSTEM_TIME'`, counting distinct table names so several partitions per table still yield 2. The later part of the test, which edits `Banco(2)`, then runs against the fully migrated shape.